Clients that send synchronizations but never read the answers can make the daemon hold every unsent reply in memory until the read deadline. Many such connections can pin a lot of memory. Large synchronization replies should be refused with a busy status, so the client tries again later, whenever too much reply data is still waiting to be sent. Logons, small requests and changes must still be answered.

Today HandleSynch builds the reply block by block and refuses it only when it grows past kMaxSynchReply, with kReplyTooLargeText. The session writes each response with async_write and keeps the buffer alive until the write finishes. Nothing limits how many such buffers are outstanding at once. I want the service to count the bytes handed to connections and not yet taken, adding the size when the write starts and subtracting it when the write ends. The handler then gets an injected callback that says how much room is left. Using a callback keeps the handler free of any dependency on the service. With no callback set, only kMaxSynchReply applies. The room has a floor, so small replies always fit however full the budget is. When a reply outgrows the room, I clear the writer and answer kSynchFailed with a "try again" text, the same way the too-large case is handled.

The test sets the room through SetReplyRoom. It first checks that a full reply succeeds with ample room. Then it shrinks the room to 500 and checks that the same synchronization is refused with kRepliesPendingText and carries no codes. It checks that AddTask still succeeds, because changes are not bounded. Finally it restores the room and expects the reply to be one block longer than the first full reply, probably because of the task added while the room was small.